Every data-driven test declares its columns twice. The names and types go into QTest::addColumn calls, and then each row is pushed with operator<< or through a hand-written lambda. Many of those lambdas need string casts. This boilerplate hides the rows and makes it easy for the column order and the row contents to drift apart. Wanted: a short, shared way to declare the columns once and add named rows with typed arguments, used across the test suite.

Today cellules_data declares four columns (epreuve, changement, colonne, attendu) with QTest::addColumn. It then builds a local lambda that takes the row name, epreuve, colonne, the pattern and the Changement, and streams them into QTest::newRow in column order. The lambda also wraps the pattern in QString. Other test files repeat this same pattern, and some stream newRow directly with explicit QString casts. I'm moving every test onto a shared helper, colonnes, from a new colonnes.h header. It takes the column types as template arguments and the names as a list, registers the columns, and returns a callable that adds one row from a name plus typed values. Those values then convert to QString, QVector and so on without casts.

In this file the argument order of ajouter differs from the column order, because the Changement comes last. So I keep a thin ajouter that captures the row callable by reference and reorders the arguments, rather than renaming every call site. The comment saying attendu is a pattern moves above the declaration. The rows themselves stay unchanged, so the existing test cases should produce the same data table. That equivalence is for the suite itself to confirm.